When the finished-downloads or converted-files list cannot read its records, it gives the user no sign. This happens when another program holds the database, or when the table cannot be read. The converted list takes whatever the failed read returned as the new list. Its count gives no hint that anything went wrong, so a list that was never read can look empty.

After a failed load, both lists should keep the rows they last showed. The count line should say, in the current language, that the list could not be read. The error should be logged once. Everything should return to normal once a load works again.

Today `ConvertedViewController::loadData` runs `searchKey` on a background queue. Back on the main queue it assigns the result to `convertedInfoArray` and calls `reloadList`. Nothing tells a failed read apart from an empty table. If the database is locked by another program, or the `ConvertedInfo` table cannot be read, the rows the user was looking at are probably replaced by nothing. `showCount` only knows one extra state, `isLoading()`, which adds the loading label, or shows it alone when no rows are shown. The finished list probably behaves the same way and needs the same treatment. I still have to look at `DownloadedViewController` to confirm.

The cause is that the load has no way to learn that the query failed. I ask `searchKey` to report failure through an out-parameter. A missing table object also counts as a failure. With that, the main-queue block can decide. On failure it records `loadFailed_`, leaves `convertedInfoArray` untouched and only refreshes the count. On success it clears the flag and reloads as before.

The code suggests another route: treat a failure like an empty result and rely on the log. That would still blank the list and claim it is empty, which is exactly what the user cannot trust. I also keep the failure as a state next to loading, not a one-off message. `showCount` then shows the same way for both: the failure label is appended after " · " when rows are shown, and stands alone when none are. A list known only from a failed read is not known to be empty, so "0 items" would be wrong. Loading takes precedence over failure, so a new load in flight shows the loading label rather than the stale failure. The background side logs once per failed load through `logErrorUnder` with a message saying the files could not be read and the list keeps its rows. The label needs an entry in every language, including Japanese.

There are several edge cases. A language change triggers a fresh load, which will fail again while the database is still broken, and the label must then appear in the new language. A tab's very first load may fail with no earlier rows, so the count line must be the failure label alone. `loading_` must still be decremented on the failure path, or the tab would look busy forever.

For the test I need a held database to fail quickly. The program's busy wait is long, so I shorten it through `SQLService::setBusyTimeoutForTesting` and restore it at the end. The test loops over four cases: the finished list and the converted list, each with the database held by `BEGIN EXCLUSIVE` and with the table renamed aside.

Each case adds two rows and shows the list. It then breaks the database and shows the list again. It checks that both rows stay, that the count reads "2 items · " plus the failure label, and that exactly one error line contains "could not be read". It switches to Japanese and back, waiting each time for the localized count, and checks that the label string is really translated. It then mends the database and checks that the rows and the plain count return. Finally, fresh controllers of both kinds open against a held database, and their count must be the failure label alone.